When the periodic session check finds that the service no longer accepts the session (a 401 from /api/me), the app only forgets the session. The signed-in user's downloads, opens, uploads and drops keep running under a dead session. That sign-in and its jobs should end first, before the session is forgotten.

Today check_session, on a 401, hands forget_session to the blocking pool and logs a sign-out. Nothing stops the jobs that belong to that sign-in. The jobs are stopped when the page's /api/logout goes through the sign_out observer, which calls end_sign_in, or when a set_owner action confirms another user. The session check is a header-level context, so it cannot reach App directly. I'm adding an optional callback to SessionCheckContext that check_session calls first on a 401. An empty callback means nothing to end, which keeps tests and minimal setups simple. session_check_context wires it to end_sign_in with SessionEnd::closed, because the service has closed the session, unlike a sign-in that is simply left open.

Along with this, end_sign_in takes the SessionEnd, and the sign_out observer now ends the sign-in on any sign_out action, not only /api/logout. stop_jobs_of_ended_sign_in also stops plain uploads and forgets drops of the signed-out account. Download requests move to job_request with a per-job session snapshot, so jobs carry their own ticket. A test should pin down that after a 401 from /api/me, the jobs are stopped before the session is forgotten. Checking the requests' session_user in the fake service is probably the way to see which session they carried.